In the multi-kernel AI-REML fit, the minimum-variance floor is a fixed absolute value (default 1e-12). After that value is mapped into the standardised fitting units, it no longer bears a sensible relation to the phenotype's scale. The floor should depend on both the user's minimum and the phenotype variance, so that fits behave the same no matter how y is scaled.

Right now ai_reml_multi works out the sample variance of y, builds FitUnits from it, and maps y into fit units. It then passes positive_or(opt.min_var, 1e-12) through units.variance_to_fit and uses the result as the floor. That is just an absolute floor divided by the scale. If y has a tiny variance, the floor becomes large relative to the data. If y has a huge variance, the floor shrinks to almost nothing in fit units, and components can sit at values that are numerically meaningless. I want to keep the variance as a named local and pass both the requested floor and units.variance_to_fit(var) to a helper, fit_floor. The helper probably lives elsewhere in this file, and I still need to check its exact rule. Doing it in one shared place seems better than inlining a max() here, because other entry points probably need the same treatment.

Edge cases: when var is zero, FitUnits and the division are already a concern, so I should check what fit_floor does with a zero reference. The back-conversion of theta and ml does not change. A test should fit the same data at two very different scales of y. It should check that the theta values scale by the square of the factor and that the floor stays consistent.